The archive file source, along with several neighbouring files, drifts from the project's formatting style. System headers are mixed in with standard library headers, and one throw statement runs past the line limit. Bring these files into line with the formatter so style checks pass and diffs stay clean.

In the archive file source, <cerrno> sits among the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The formatter's include grouping wants the C-style system headers in one block and the C++ standard headers in a separate block after them, so <cerrno> moves below a blank line. The EArcError throw for a non-regular file is on a single line longer than the column limit, so it wraps after the errno argument, with the message aligned under the first argument. The logic does not change. It still closes m_fd, throws FileError for a regular file, and otherwise throws EArcError with EINVAL.

I am applying the formatter across the module rather than hand-editing this one file. That way headers, error classes, tests and the installer code all land in the same style at the same time. No new tests are needed. The existing archive tests should still build and pass unchanged, and a format check should report nothing.